The layer layer (ca::Layer, ShapeLayer, GradientLayer) takes its colours as ui::Color, so low-level rendering code depends on the UI framework. Layers should take drawing colours from the platform's own colour type instead. Views and app code must still hand their ui::Color values to layers without extra ceremony.

Today ui::Color is a class with private components and, besides the default constructor, only a constructor from four doubles. The layer headers include the ui colour header and store std::optional<ui::Color> for background, border, fill and stroke, plus a vector of them in GradientLayer. That is an upward dependency from the layer code into the UI framework. cg::Color already exists as a plain struct of red, green, blue and alpha, so layers can switch to it. What remains is bridging the two types in this header, which now has to include the cg colour header.

I make ui::Color convert to cg::Color implicitly, so calls like setBackgroundColor(ui::Color::clear()) in views keep compiling. The constructor from cg::Color is explicit. If both directions were implicit, comparing a ui::Color with a cg::Color would be ambiguous, since either side could convert. With one implicit direction, such a comparison happens in cg terms only, and reading a layer's colour back into a ui::Color has to be written out.

An optional<ui::Color> should probably still convert to an optional<cg::Color>, but callers that pass optionals need a check. cg::Color gets an ostream operator so test failures print readably. The layer tests move to cg::Color literals. A test should confirm that the component values survive both conversions exactly.